When the memory report is written, memory.log is opened in place and emptied, so whatever stands under that name gets the report. A symbolic link sends it into some other file, a hard link overwrites that file's contents, a FIFO can hold the process, and a file left readable to everybody stays that way. A report that fails partway also wipes out the previous one. The report should replace whatever is at memory.log and never write through it. The new file should be its owner's alone, and a failed write should leave the last good report and no stray files behind.

Today the report stream opens its path with fixed flags, 0x4301, and does not consult the mode it is given. I read that as create-and-truncate on the name itself. The spill tests expect the second opened path to be memory.log directly. So writing the report means truncating whatever the name resolves to. A symlink is followed into its target, and a dangling link probably creates the file it points at. A hard link shares its data with another file, so that file is emptied and overwritten. A FIFO may block the open with no reader. An existing file keeps whatever permissions it had, even though a freshly created one gets owner read and write. And because truncation happens first, a write that comes up short leaves a damaged memory.log where the previous good one was.

The cause is that the report reuses the name as the file, when it should only be the place the finished file ends up. The code suggests two quick fixes. One is to add a no-follow flag to the existing open. The other is to delete memory.log and then create it. Neither is enough. No-follow still truncates a hard-linked file, and it does nothing about keeping the old report when a write fails. Delete-then-create throws the old report away before the new one exists. So I want the report written under a fresh sibling name, memory.log.new- plus a suffix, created exclusively with no link followed and with owner-only permissions. When it is closed and complete, it is renamed over memory.log. The rename replaces the directory entry, whatever kind of entry it is, and the planted object is never opened. If the write is short, the temporary file is unlinked and no rename happens.

For that, the stream needs a new-file-only creation and must honour its open mode like a standard output stream. The port file layer needs a replace operation. The recording fake needs to count replaces and honour shortWriteBy for the report as well as for the spill. The spill expectations change too: the second opened path, a unlink count that depends on whether the report was whole, and one replace only when it was whole. On POSIX the open also has to refuse anything that is not a regular file and must not block on a FIFO, which probably means opening non-blocking and checking afterwards.

There are several edge cases. A dangling link must be replaced without creating its target, so the test checks that "nowhere" never appears. mingw-w64 cannot make links, so a plant that fails prints a note and skips that case instead of failing. Permission bits and FIFOs only make sense off Windows, so those checks are guarded. The plant helper removes the old log first so each case starts clean.

The first test plants each kind in turn: a symlink to a file holding "precious", a dangling link, a hard link, a file opened to all permissions, and a FIFO. After each it writes the report with zero bytes. It then checks the exact expected text: the figure lines followed by "velmm not available" and a blank line. It checks that symlink_status shows a regular file, that the victim still reads "precious", and, on POSIX, that the permissions are exactly owner read and write. At the end only memory.log may remain in the directory, so no temporary names are left behind.

The second test writes a real report and then forces a short write by one byte through a scoped Files override. It checks that memory.log still holds the previous text, that there was exactly one unlink and no replace, and again that nothing else is left in the directory.